The code that loads a plugin bundle, makes instances of it and drives their processing lives in a namespace whose name says it is for tests. It is not only for tests, though: the preview host, the editor-start measurement program and the X11 and Windows editor harnesses all build on it. The name misleads anyone reading those tools and makes the pieces look unfit for use outside the test suite. The loading and processing pieces should sit in a neutral host namespace, and every user should refer to them that way, with no change in behaviour.

This validator test file declares a local alias, testhost, for kelo::testhost. It reaches Module, PluginInstance, ProcessLayout and ProcessDriver through that alias. The test that runs every transition at every rate with odd block sizes builds a ProcessLayout and a ProcessDriver around instance->processor(). The test that makes fifty instances constructs a Module from KELO_BUNDLE_PATH and makes some PluginInstances on their own threads. Once those types move to kelo::host, every spelling here has to follow.

A one-line fix would be to keep the alias name and point testhost at kelo::host. That would compile, but the file would keep saying "testhost" for things that are no longer test-specific, which is exactly the confusion being removed. So I rename the alias to host and change each use with it. I need to check that nothing in this file already uses host as a local name, because the new alias could clash with or shadow it.

Not everything leaves the old namespace. The fixture for a lone processor still uses testhost::RecordingPeer next to host::InstanceOptions. That suggests test-only helpers like the recording peer stay in kelo::testhost, and only the module, instance, options and process-driving types move. The other users need the same rename: the fixtures, the X11 and Windows editor tests, the preview host and its main, the editor-start measurement, and the module-image test. The header and the build setup for the moved types probably need a look too. No new test is needed; the existing ones should compile against the new names and pass unchanged.